The base-record builders for containers, lights, activators and statics each assemble their whole record body in a separate in-memory buffer. The caller then size-checks that buffer and copies it into the staged record file. Books and journal quests are moving to writing straight into the record being staged, and these four builders should follow. Each should write its subrecords directly into a record the caller has already begun. Oversized subrecords must still be reported and the base dropped. The bytes of each record must stay exactly as they are today.

Right now containerData, lightData, activatorData and staticData each create a SubrecordBuffer and fill it with addText, addFloat and add. They return that buffer by value. For the DATA subrecords of containers and lights, the functions first build a local byte vector and then copy it in with add. The caller in model_bases checks the finished buffer with services.rejectOversized. It then takes a form id, writes the record with writePlainRecord and calls recordWritten. So every base record is built once in memory and copied again on its way to the file. This also keeps a second way of writing records alive next to the RecordWriter path that books and quests now use.

I am turning each builder into a void writeX that takes a RecordWriter& already begun by the caller. The builders stay ignorant of where the record goes. That keeps them small and lets tests drive them with any writer.

The RecordWriter calls map directly onto the old ones: text for addText, float32 for addFloat. For DATA, I take a reference from data.subrecord("DATA") and append straight into it, so no scratch vector or copy is needed.

The order of the appends matters. The container's flag byte must come before its weight. In the light, FNAM must come after the DATA block is filled. The subrecord reference must not be held across the later float32 call, since that call may grow the writer's storage. The order itself does not change: EDID, name, model, inventory, DATA for containers. EDID, model, name, DATA, FNAM for lights. Activators and statics keep their order too.

I considered keeping the buffers and only changing the caller, but that keeps the double copy and the second writing path. Writing in place does move the oversize check. It can no longer happen before anything is staged. It has to happen while the record is being written.

In model_bases the caller now begins the record on recordsOf(type), using RecordType::at(type.data()) and services.formIds. It calls the matching writer and then data.checkSizes(). It catches OversizedSubrecord, reports problem.what() through services.reporter and returns nullptr. On success, records.end() supplies the form id that goes into MadeBase.

Two things there need a look. The first is what happens to the begun record when the exception path returns early: is it discarded, and is a form id consumed? The second is whether checkSizes can itself throw OversizedSubrecord, or whether the writer's own calls throw it. I will check the writer before relying on either.

The header comment and the include change from plugin_writer to record_writer. The tests lose their buffer-based helpers. They get local containerData and friends that go through writtenSubrecords, so existing assertions on subrecord types and bytes keep working.

Tests should pin down that each record's subrecord sequence and bytes are unchanged. In particular, a light's DATA layout is followed by FNAM, and a container's DATA holds the masked respawn flag byte followed by the weight float. A model-less head should emit neither MODL nor MODB. An empty name should emit no FULL. An oversized model path should be reported and yield no base.